With --stats and --window together, the replay's load figures overstate what a player sees. Counting shaded pixels needs a driver query the game itself never makes, and that query adds about a tenth to the load. The windowed stats should report the game's real load, without the pixel count.

Today main calls platform::CountShadedPixels(o.stats), so pixel counting is on whenever --stats is given, whether the replay runs unseen or in a window. Unseen, nobody cares about the extra cost, and the shaded-pixel count is part of what the stats report. In a window, though, --stats exists to measure the game's load over a stretch of play as a player would run it. The driver query behind the pixel count adds about a tenth to that load, so the figure is off by exactly the thing the mode is meant to measure.

The simplest fix is to turn counting on only when stats are wanted and no window is used, passing o.stats && !o.window. I also need to change the usage comment for --window to say that shaded pixels are not counted there. The stats output probably still needs a look to make sure it handles an absent pixel count cleanly in windowed runs. A test should pin down that a windowed stats run reports no shaded pixels, and that an unseen stats run still reports them.